In the SvgaModeRules test about lowering a requested mode to what the adapter memory holds, the cases table is wrapped at an arbitrary point and its entries are not aligned. That makes the table hard to scan and awkward to extend. The table should be laid out in the project's usual formatter style, with no change in behaviour.

The cases array in TheRequestIsLoweredToWhatTheMemoryHolds lists memory_kb, request and entered triples. The first line breaks after {1024, 6, 4}, and the second line starts with {1024, 7, 4}. Nothing is padded, so the columns do not line up and it is hard to tell which request goes with which memory size. This looks like what a formatter produces when it packs braces without aligning them. I want the same twelve entries, in the same order and with the same values, split into two rows of six with padding so each column lines up.

This change touches only whitespace, so what the test checks through pretend_adapter and bios_screen stays the same. I also don't reorder the cases or group them by memory size. Keeping the order means any failure report still refers to the same entries. The only check I need is that the formatted table still holds exactly the twelve original triples.